Turning a large picture by a quarter turn is slower than it should be when the work is split across two threads. The decoder keeps stopping to wait for the thread that places finished bands into the destination, especially at the start, because the first band placed has to reach every page of a brand-new destination picture. Only two bands are in flight, so the decoder has no room to run ahead. Quarter turns of big pictures should keep the decoder busy instead of stalling, while other orientations and small pictures still produce exactly the same output.

Today CUprightBands hands bands between the decoder and the placer thread by ping-pong: the constructor sizes storage for one band when unthreaded and two when threaded, Place flips m_fill with 1 - m_fill, PlaceBands walks next the same way, and Finish waits until m_bands[0] and m_bands[1] are both unfilled. With a quarter turn, each band's lines become columns of the destination, so placing one band touches every page of m_dest. For the first band those pages are fresh, and the system faults them in and clears them right then, so that placement is slow. The decoder fills the other band and then has nowhere to go.

I see two causes and want to address both. First, I want more bands in flight: the threaded path uses a fixed maximum (kMaxBands, kept alongside m_bands) and stores the count actually in use in m_bandCount, which stays 1 when unthreaded. Both loops advance with modulo m_bandCount rather than flipping, and Finish checks every band in m_bands instead of two named ones. Storage is sized from m_bandCount, and the kKeptStorage comment should say the kept memory now covers four bands of 8192 pixels rather than one width. Second, since the placer thread has nothing to do before the first band arrives, it can touch one byte every 4096 bytes of each destination line up front when OrientationSwapsSides is true. That brings the pages in while the decoder works, instead of on the critical path. Writing zero there is harmless because every byte is overwritten by the bands later.

Another way would be to make bands taller, but that raises memory per band and still leaves the page-fault cost inside the first placement. More bands plus pre-touching keeps each band's size the same. The stride of 4096 assumes that page size. On larger pages it just touches more often than needed.

I need to check that bands beyond m_bandCount start unfilled so Finish's loop over all of m_bands does not hang, and that the header declares m_bandCount and the larger array. Tests should compare threaded output against the single-band path for all orientations, using sizes above kThreadedPixels and heights that are not a multiple of kBandLines. They should also confirm that Finish returns only after every band has been placed.